When the merge engine runs an OR in Rings mode, the Consumed input path can build a union that is shaped differently from the one the Split path builds from the same input. This happens when loops of the union touch at a point shared by several rings, so the point carries chain ends and vertices that are kept. Consuming the input is only meant to save memory, so both paths should give the same list node for node. A randomized test with crowded shared points should hold that.

Today the in-place extraction of the union counts marked chain ends in `touching->ends` as `end` appends them. After `LinkChainEnds`, `ExtractBoolean` walks the result from `lastTaken->listNext` and takes whatever marked nodes are left there as the chain ends that follow the taken vertices. That assumes the leftover list order after linking matches the order the copied path uses when it re-pairs passes at a crowded point. Going by the comment I'm about to write, linking frees every arriving end and leaves the starts in the order a stable sort by point would give. So the list order is only right if I reproduce that sort. Walking the list and counting is fragile, and I think it is where the two paths split apart.

My plan is to record the marked chain starts themselves in a vector on `Touching`, in the order they are made. `end` gets a flag telling it whether the node starts a chain: `!inKept` inside the walk, true for a kept first vertex, false when the first vertex only ends the last edge. After linking, I stable-sort the starts by (x, y) and use them directly, so the remembered `lastTaken` and the list walk go away. Only starts are recorded because arriving ends are freed by the linking. The pairing code that uses `touching.taken` still needs a look to confirm it consumes starts in this order.

The test builds random rings whose corners mostly come from a 4×4 lattice spaced 10 apart, plus some free points. It runs Split and Consumed on copies of the same input and compares `ListShape`. It stops at the first failure so one trace is enough to debug.